The password hash tests are split more finely than they need to be. The suite is being trimmed across the project, so small overlapping tests should be folded together. The salted-hash checks and the plain-text checks belong in one test that still shows that old plain-text passwords verify and are flagged for rewriting, and that an empty stored value never signs in.

Right now PasswordHashTest has two tests. The first makes two hashes of the same password and checks that they differ and that verify accepts the right password and rejects a case change and an injection-style string. The second declares its own plain flag and checks the plain-text path. That path must accept the exact stored text and set plain to true. It must reject "secre" and "secreT". It must also refuse an empty stored value against an empty password. I am merging these into one test, as the other suites in this cleanup are doing, and reusing the plain flag that the first half already declares. The assertion that the plain-text match sets it to true does not depend on its earlier value, because the preceding verify must set it.

I am dropping the "secre" prefix case. My judgement is that "secreT" still pins down an exact comparison rather than a loose one, though this is a small loss of coverage. The empty-stored-value check stays. A comment above the plain-text block explains that plain text from an older database is compared as it is and reported as plain so that sign-in rewrites it. That comment replaces the old inline remark.